Every kernel and matrix test file opens with its own long block of `using test::...` declarations. The same helper names, such as DeviceArray, HostCsr, Pair and sameValues, are repeated in file after file. These blocks drift apart and clutter the tops of the tests. We want one shared way to bring the common test helpers into scope for each test area.

Right now this test file lists twelve using-declarations at the top of its anonymous namespace: csrFromRows, CsrRow, DeviceArray, DeviceCsr, HostCsr, Pair, runTwoCalls, sameCsr, sameValues, smallValue, TwoCallOptions and TwoCallResult. The sibling kernel tests each carry their own overlapping subset, and the mat tests do the same with CSR, host, makeCsr and makeDense. A header per area that holds these declarations inside namespace quarn lets every file include it and drop its block. I prefer that to a blanket using-namespace for test, because named declarations keep clashes visible. I'm also not hoisting them into CsrTesting.h, since files like the BlasOps tests don't include that header.

The shared kernels header has to cover the union of every name the kernel tests use, including runTwoCalls and the TwoCall types from this file. I need to confirm that it only includes headers which already declare those names. A file that defines its own local Pair template, as one BlasOps test does, probably needs a check for ambiguity against test::Pair. The test for this is simply that everything builds and the existing tests pass without change.